When a query fails while its rows are being read, the error we raise is useless. A subquery that returns more than one row is the typical case: the message is empty, the code is 0 and there is no SQLSTATE. Callers cannot tell what went wrong or react to the error code. Failed statements should always carry the server's real message, code and SQLSTATE.

Separately, reading large results with datetime columns is noticeably slow. Those values should be read quickly and must encode exactly as they do today.

Most failure paths in this MySQL query code go through `StmtError`. It builds an `EKvDatabaseError` from `mysql_stmt_error`, `mysql_stmt_errno` and `mysql_stmt_sqlstate` of the statement handle. That covers prepare, bind_param, bind_result, execute, fetch and fetch_column. The trouble shows up when the error arrives while rows are read, such as a subquery yielding more than one row. `mysql_stmt_fetch` returns 1, but the statement handle may report errno 0. The error details may have been kept on the connection only. So we throw an exception with code 0 and an empty message, which is worse than useless to callers.

I will not hunt for the specific calls that put the error on the connection. Instead I will give `StmtError` the connection handle as a second argument. If the statement reports errno 0 while the connection reports a nonzero errno, the error is built from `mysql_error`, `mysql_errno` and `mysql_sqlstate` of the connection. Otherwise the statement's own error is used as before. A real statement error therefore still takes precedence, and the fallback only fills the gap. The handle can be null, so the check guards against that. There is one residual risk: a stale connection error from an earlier call could be picked up. This only happens when the statement itself claims no error after a call that just reported failure, and libmysql probably resets the connection errno on each successful call. So I accept it.

Every call site has to pass the handle. In `Prepare` I can use the `mysql` handle it already obtains before `mysql_stmt_prepare`. In `Fetch`, `Open` and `ExecSQL` I will pass `m_connection->Handle()`. A default argument is not worth having here. Making the parameter mandatory means no site can silently keep the old behaviour.

The second issue is in `Fetch`, in the branch for datetime and timestamp columns. For every value it builds a `QDateTime` from the date and a `QTime` and passes it to `KvEncodeDateTime`. That function then takes the date and time back apart. Constructing a local `QDateTime` consults the time zone, which is costly once per value across a large result. The header now offers `KvEncodeDateTime(QDate, QTime)`, which computes the Julian day times the milliseconds per day plus the milliseconds of the time. I will call that directly and skip the `QDateTime` entirely.

For an invalid time, the new overload counts the time part as 0. That matters for odd second_part values, for example. The `QDateTime` overload now forwards to the same function, so encoded values coming from elsewhere stay consistent. The date and time branches for plain DATE and TIME columns stay as they are.

Tests should pin several things down. A prepared query whose subquery returns several rows must throw with a nonzero error code, a non-empty message and a SQLSTATE. This must hold on both `Open` and `ExecSQL`. A plain syntax error must still report the statement's own error. Datetime columns must round-trip, including milliseconds from second_part. They must decode through `KvDecodeDateTime` to the same date and time that were stored, and give the same integers the old `QDateTime` path produced. A result with many datetime rows would also guard against the slow path creeping back in.